When a parallel common event opens a key-input (text entry) field, nothing shows on screen. The frame draws the fields of the root interpreter and of map events, but not those of running common events. Players cannot see what they type in these fields. Each such field should be drawn every frame, in common-event number order.

GameScene::Draw currently draws text entry fields in two places, after the transition. It calls RootInterpreter.DrawTextEntry() and then DrawTextEntry on each MapEventState in CurrentMap.events. Common events that run in parallel have their own interpreters inside CommonEventRunner, and nothing ever asks those interpreters to draw. A text-input command inside one of them opens a field that never appears. I don't want GameScene to reach into the runner map itself. So I'll add a DrawCommonEventTextEntries function next to FindCommonEventRunner. It walks gRunners and draws the front interpreter of each runner that has one. gRunners is probably an ordered map by number, which would give the number order. A runner with no interpreters is skipped.

The scene then only needs to include CommonEventRunner.h and make the call after the map events, before drawTime is recorded. Interpreters with handle 0 presumably draw nothing, so idle runners cost nothing. The test should set up common events 1 and 3 as parallel (trigger 3) and event 2 as called only, then refresh the runners. It should first check that nothing is drawn while no field is open. It should then give the handles in reverse order and check that 11 is drawn before 33, and that the first draw is at (150, 400). Finally it clears the runners and the common event list.